Payroll fractional quantities lose precision. Overtime hour counts, the health plan's UF amount, the GES value and the additional health amount are stored in single precision when each employee's salary is read. Values such as an IsapreUf rounded to six decimals, or fractional hours, can drift slightly. That drift reaches the peso conversions and the "value too large" checks. The payroll should keep these values exactly as the database supplies them, with the same precision used for days, licences and the other fractional fields.

When the salary detail stage reads the employee's row, it takes each field from FldNum as a double. It then narrows HorasExt, HorasExt100, nOtrasHrsExt, IsapreUf, ValGes and AdicSalud to float before storing them in RegLiqEmpl. A float carries roughly seven significant digits. IsapreUf is rounded with RedondeaDec to 6 decimals, so storing it as a float throws away part of the precision the rounding was meant to keep. ValGes and AdicSalud then feed either APesos or ChkValorMuyGrande against ValorUFAnt, so any representation error passes straight into peso amounts. Converting a value such as 0.1 or 2.35 to float and back does not return the same double.

The record fields for days, licences, Sunday hours and item values are moving from float to double, and the helpers LicenciasEnMov and AusenciasEnMov now return double. The consistent fix here is to make these six fields double as well and drop the static_cast<float> wrappers, so the values are assigned directly. I will not round after narrowing, because that would still leave float storage in place. I need to confirm that the RegLiqEmpl declarations of nHorasExt, nHorasExt100, nOtrasHrsExt, IsapreUf, ValGes and AdicSalud are changed to double. If they stay float, the direct assignment compiles and narrows silently. The TValGes and monAdicSalud casts to uint8_t are codes, not quantities, so they remain as they are. I should also check the ChkValorMuyGrande parameter types so that no float parameter narrows the values again.

A test should load a salary row with IsapreUf at six decimals and fractional overtime hours. It should assert that the stored values equal the rounded doubles exactly, and that the GES and additional health peso amounts match a calculation done entirely in double.